When a batch of body rows is entered at once, each typed cell recomputes every column that depends on it straight away. A row with many cells therefore recomputes the same derived columns many times. A column typed after the cell that computes it can also be overwritten. Each computed column should be worked out once, after all of a row's cells are in, and a value the user typed should stand. Rows entered together should also share one day.

Today typeInto writes the typed value into the row and fills the inventory fields. It then inserts computeBody for every target that columnTargets(key) gives. enterRows calls it once per cell whose value differs from the row's, so a computed column is recomputed after each of its sources. If that column is itself typed later in the same row, the typed value holds only until another of its sources is typed. I would rather keep typeInto's immediate behaviour for single-cell edits and give it an optional list. With the list, it records the targets instead of computing them. It drops the typed key from the list, so the typed value stands, and it drops inventory-filled fields. After the row's cells are in, computeLater computes each recorded target once. This matches the last-source result only if a computed column reads nothing beyond its sources. I want to check that assumption, probably in computeBody.

newRowValues also reads today itself. I'll pass the date in, computed once per batch, so a batch that crosses midnight does not mix days. Tests should cover a row where a source is typed before its computed column, where the computed column is typed afterwards, and a refused DInvCode cell.